The audio stream tests only prove that sound reaches the recording when the test itself pokes the sound chip and the VIA directly, and then steps the VIA on its own. Nothing shows that a real 6502 program, running whole instructions through the system loop, produces the same pitches. Programs are how sound reaches the chip in practice. I want recordings driven by programs: one that writes the AY tone registers through the VIA port handshake, and one that sets up timer 1 to toggle the speaker. Both should come out at the expected frequency within 1%.

Today `record` takes a single callback. It runs that callback under `audio_sdl_lock`. Then, after each audio callback, it runs `via_6522_run(BUFFER_CYCLES)` under the same lock. The two existing tests write AY registers with `ay_write` and VIA registers with `wr`, so the processor never runs. That covers the path from the chips into the recording. It says nothing about cycle accounting when the clock is advanced by `sys_systemloop`, which executes whole instructions and reports a cycle count that rarely lands exactly on a buffer boundary.

I will split `record` into a setup callback and a per-buffer batch callback. The existing tests then pass a plain `run_via`, and the new ones pass a `run_cpu` that calls `sys_systemloop` until a buffer's worth of cycles has gone by. Because an instruction can overshoot the boundary, I keep a running `cpu_debt`. The overshoot is carried into the next batch so that over 100 buffers the machine runs the same total cycles as the VIA-only tests. Without that the drift would skew the measured frequency. The comment on `record` should say that this batch pacing mirrors what the frame timer does in the program.

I switch the locking to `SDL_LockAudio` directly. The comment says the host lock nests, and `sys_systemloop` probably takes the audio lock itself when it touches the sound chips. So holding the outer lock keeps a callback from splitting a batch without deadlocking. Whether the project's own wrapper nests the same way still needs a look.

To load a program I call `mem_init` and write the reset vector ($0400) into RAM at $FFFC/$FFFD. I write 0 to $0381 so the reset vector is read from the RAM under the ROM, then put the bytes at $0400 and call `cpu_6502_init`. That needs the `cpu_6502.h`, `mem.h` and `ram.h` includes. It also resets `cpu_debt` so each test starts clean.

The AY program loops over four register/value pairs: (0,100), (1,0), (8,15), (7,0x3E). For each pair it puts the register on IORA and pulses PCR to $FF to latch it, then $DD to go idle. Then it puts the value on IORA and pulses $FD to write it, then $DD again. The branch offset $DB must land back on `next` at $0407, the `JMP *` at $042C must be its own address, and a padding byte places the tables at $0430/$0434. I will hand-check those offsets. The speaker program sets DDRB to $FF, sets ACR to $C0, and loads T1 with latch $0256 = 598, so PB7 inverts every 599 cycles. Its `JMP *` sits at $0414.

I also change the direct tone test's period from 100 to 37. The direct test and the program-driven test then use different frequencies, and a test that passes by accident on a shared value is ruled out. The timer tests already differ, at 1000 and 599. Each new test must pin down that more than 90×1024 samples were recorded. It must also pin down that the measured frequency equals `RATE * AY_CYCLES_PER_FRAME` divided by 16×period for the AY test or 2×(latch+1) for the speaker test, within 1%. The setup instructions run inside the first batches. That few-cycle delay is negligible across 100 buffers.